pk10plan can only show its window or run headless against the live feed. There is no way to replay a file of past draws, by default the bundled 2014 draws, through the plan engine and see how its plans fared against chance. Such a run would show whether the plans beat random picks. Bad draw files must fail with one clear line and exit status 2.

Today main turns argv into a vector of strings, hands it to ParseAppOptions with Environment, and then goes on to the window or to headless mode. A backtest is a different program in effect. It has its own options (--first, --count, --csv, --json, --seed), its own error handling, and its own exit codes: 2 for a bad option or draw file, 1 for an output file that cannot be written, 130 for Ctrl-C. Folding all of that into ParseAppOptions would blur the window and headless paths. So main checks IsBacktestCommand first and, when it holds, returns whatever RunBacktestCommand returns. It passes the args, Environment, std::cout, std::cerr, and isatty(2) == 1, so that progress output goes only to a terminal. That needs unistd.h.

Taking the streams as parameters also makes the command testable. A test can drive it with no file, a file with no draw line, a damaged line, 30 draws, --first set past the end or too late to leave enough draws, a missing period, a repeated period, --count 0, and an unknown option such as --headless. In each case it should pin down status 2, empty standard output, and exactly one line on standard error. The history merge has to come apart from the pane, which is why MergeIntoHistory splits out of MergeNewestDraw. The usage text needs the new options and exit codes as well.